The settled-notes code, its unit test and its fuzz target each carry their own hand-written loop that turns bytes into lowercase hex. Both the notes heading (which holds the program build id) and each entry's key are written this way. All three copies have to agree byte for byte: if any drifts, a notes file written by one path will not match what another expects. The formatting should live in one place and be used everywhere, with the file format left unchanged.

Right now the notes source has a local `kHex` table and a `hex_of` helper. That helper is used to write the heading line, "velpic settled notes 1 " followed by the hex of `program_build_id()`, in both `load` and `save`. It also writes the key at the start of each entry line in `entry_line`. The test has its own `hex_of` for a `SettledNotes::Key`, and the fuzz target builds the heading with a third copy of the same loop. Each emits two lowercase digits per byte, high nibble first. They agree today only because they were copied carefully.

I want all three to call one shared function that takes a `string_view`, so callers holding a byte array wrap it through `reinterpret_cast<const char*>` and the key's size. The output has to stay exactly the same: lowercase, two characters per byte, no separators. Otherwise existing notes files stop matching the heading, and `load` drops them silently because it returns when `starts_with(heading)` fails. The cast to unsigned char before shifting matters for bytes above 0x7f, and the shared function has to keep handling that.

Reading hex stays local. `hex_digit` and the parsing that uses it remain in this file, since only the notes parser needs them, and I am keeping this change to the writing side. The test's `hex_of` and the fuzz target's `heading()` become thin calls, so what the test pins down is the same heading and entry text as before. A check against a fixed hex string for a known byte sequence, including high bytes, would catch a case or nibble-order slip in the shared function that the shared-use tests alone would miss.